Holding Ctrl (or Alt) in the graphics window and then releasing it after the focus has moved to another window leaves the modifier stuck. Back in the window, F3 is taken as Ctrl+F3. Losing the focus should count as letting go of the modifiers held.

The character hook receives only WM_KEYDOWN, WM_KEYUP and WM_CHAR through CharMessageHandler. That hook sets CtrlKey and AltKey on key-down and clears them on key-up. A key released after the focus has gone elsewhere sends no key-up to our window, so the flags stay set. The X11 backend already clears its KeysDown bitset on FocusOut, but nothing tells the hook. My plan is to have the backend post WM_KILLFOCUS, with the Windows value 0x0008 as a new platform constant. It should skip FocusOut with detail NotifyInferior, because focus moving to a child window is no real loss. The window procedure routes WM_KILLFOCUS to the same CharMessageHandler, and MsgHandler clears CtrlKey and AltKey there. Reusing the existing hook avoids adding a fifth hook slot and keeps the key state with its owner.

The header comment on CharMessageHandler and the comment on MsgHandler need to list the new message. The `#undef` list also needs WM_KILLFOCUS, probably so it does not clash with a Windows macro. The routing test should expect WM_KILLFOCUS to go to the 'k' hook. The frame-loop test should send Ctrl down, then kill focus, then F3, and check that it acts as plain F3.